The settings reset confirmation box builds its own non-modal warning dialog by hand instead of going through the shared message-box helpers. Dialogs of this kind should be created in one place, so they behave the same everywhere and the helper module covers them.

Today SettingsResetProcess::onRequestReply builds a QMessageBox itself. It sets WA_DeleteOnClose, the text, a Close button, the Warning icon and NonModal modality, then shows it, stores it in confirmBox and connects destroyed to onConfirmBoxDestroyed. Every part of that is generic except the text. The shared module already has askUserHeld for blocking questions, but nothing for a box that stays open while its owner keeps working. That is why this code still builds one inline. I will add showHeldBox(icon, text, buttons) to the shared module. It returns a QPointer, and the process keeps it as confirmBox.

The helper has to return a real box even while a recording test hook is installed, because the owner changes the box and closes it during the countdown. Recording it would break that. The destroyed connection stays in the process, made on confirmBox.data() after the helper returns. The box is shown with show(), which returns at once without processing events, so the user cannot close it before that connection exists.

A test should check that no box is recorded, and that the box is visible and non-modal with the given icon, text and buttons and an empty title. It should also check that its informative text can be changed, and that the guard goes null once the user clicks Close.